Moving expressions into a new environment cannot be interrupted while it checks whether the shared environment equals itself. That check walks every variable without polling, so a large environment is a long stretch where a stop request is ignored. Stops should be honoured throughout.

In move_to_new_environment, each expression costs one poll.step(). When an expression shares the first environment, the code compares that environment with itself once, under a read lock, with `*guard == *guard`. That comparison is false only when some variable differs from itself, that is, a NaN bound. It runs as one unpolled operation, so its cost grows with the variable count and a stop cannot land inside it. I plan to replace it with a walk over variable_map() that calls poll.step() per variable and returns false at the first variable not equal to itself. This keeps the NaN semantics that AnEnvironmentWithANanBoundStaysUnequalToItself pins down, and it caches the result in first_equal as before.

StopsAtEveryPoll should then exercise the new polling points. I would raise it to 20000 binary variables and 10000 sources, so the per-variable steps are a large share of the polls. The test probably stops at each poll in turn and must still see a complete result whose last and first environments are the same.